The test that has writers open files while the daemon looks at a new directory depends on luck. It only passes through the lease-break path if one of the writer thread's opens happens to land while the daemon holds its read lease, and nothing makes that happen. On a fast or quiet machine the path the test claims to cover may never run. I want the test to guarantee that at least one writer's open meets a held lease, fails as it should, and leaves the daemon running normally.

Today the test starts the daemon with no faults. In each round a thread opens one file for writing and closes it as fast as it can, hoping some opens fall inside the short window when the daemon holds its lease. A non-blocking open in that window fails with EWOULDBLOCK and the daemon gets the lease-break signal. Nothing forces that overlap, so the lease-break count the test gathers may simply come out zero.

The fault library can already stop the daemon at chosen points: at the first open of a named file, and before its next inotify read. I'll add one more stop that triggers on the first read lease the daemon takes. That means interposing fcntl, which needs its real symbol resolved, a config flag read from the environment and then unset like the others, and a flag that records the stop has happened. The test then starts the daemon with that fault. In round 0, after resuming, it waits until the process is in state 'T' and /proc/locks shows a LEASE line holding the daemon's pid. Checking both is the key: a stopped process alone doesn't prove the lease is held. I'll match " LEASE " and the pid surrounded by spaces, and accept the lease whether or not it is already breaking.

With the lease confirmed, the test opens the file O_WRONLY | O_NONBLOCK. I save errno right away. I expect -1; if the open succeeds I report it and close the fd. Only an EWOULDBLOCK failure adds to the lease-break count. The break signal arrives while the daemon is stopped, and the test then resumes it. The later checks on watches and settling still have to pass, which shows the daemon came through the break intact. Only the first lease stops the daemon, so the other rounds run as before.